The test that changes a source file while a job cuts it breaks on Windows. There, the system refuses to shrink or grow a file while the job holds a mapped view of it, so the resize throws. On such systems the test should instead accept that the job cuts what it opened and saves the clip.

Today the ClipWatch callback in SourceThatChangesDuringTheJobFailsIt calls test::ResizeFile at BEFORE_CREATE. That helper uses the throwing form of std::filesystem::resize_file. On Windows the job has the source mapped, so the resize fails and the throw ends the test, even though the job itself behaves correctly. I am making ResizeFile take an error_code and return whether it worked. Catching the exception only in this one test would be the other option, but a bool return lets every caller decide for itself. Its declaration and comment change with it.

In this test I record the result in a `resized` flag. When the resize was refused, I expect outcome.Saved() and continue to the next new_size. Otherwise the existing expectations stay: the job does not save, the status is STATUS_READ_FILE, and the errors are checked. Callers where the resize must succeed, such as the ClipWriter and RunClips tests, should now assert its result so a silent failure cannot pass.